On the main entry screen there is no way to maintain the lookup lists that feed its dropdowns. A user who needs a new value, or who wants to fix a wrong one, cannot do it from where they are working. Entry-screen lookup fields should offer maintenance of their lists in place, so users don't have to leave the form or ask someone else to do it.

Right now Form1::connectEntryScreen wires the command buttons to show modeless windows through m_windows and connects Timer1 to tick. Nothing on the entry screen lets a user edit the lookup lists, even though the file already includes lookups/LookupLists.h, probably to fill the combos. I want maintenance to reach every lookup field on the form without wiring each control by hand. So I'll use a lookups::LookupMaintenance helper with a single attachAll(*this, m_windows.context()) call. It walks the widget and hooks up whatever lookup controls it finds, using the shared context so edits go through the same data path as the rest of the app.

I'm placing the call at the end of connectEntryScreen so it runs once, after the other connections, and the existing button and timer wiring stays untouched. I still need to check two things. First, that attachAll is safe on controls that aren't lookup-backed. Second, that calling connectEntryScreen more than once wouldn't attach handlers twice. A test should confirm that each lookup control on Form1 gets maintenance attached exactly once, and that edits show up in the list.